Our text output has no way for a formatter to build a line directly in the writer's own buffer. Today every line must first be assembled in a separate string and then handed to the writer, which copies it again. On large exports that extra copy per line is a noticeable cost. We want formatters to be able to ask the writer for room, fill it in place, and then say how much they used. Output order, the byte count and failure reporting must stay exactly as they are for ordinary writes, including when a request is larger than the whole buffer.

Right now `buffer_` is a `std::string`. `Open` only reserves `kBufferSize`, and `Write` appends the bytes, adds them to `bytes_written_` and flushes once the string reaches `kBufferSize`. A string's length is its content, so there is no writable space past the end that I can hand out. Resizing the string to make room would also grow the data that `Flush` writes. So I am switching the buffer to a `std::vector<char>` that `Open` sizes to at least `kBufferSize`, plus a separate `used_` count of pending bytes. `Flush`, `Abandon` and `Open` then reset `used_` and no longer clear the buffer, and `Flush` writes only `used_` bytes.

The new pair works in two steps. The first returns a pointer to free space for `count` bytes. If that many bytes don't fit after `used_`, it flushes pending data first, and it grows the vector when `count` alone is larger than the buffer. The second step advances `used_` and `bytes_written_` and flushes at the same threshold as before. `Write` becomes reserve, `memcpy`, commit, so both paths share the ordering and accounting. I guard the `memcpy` for empty input, since `data()` may be null then. The header comment promises that writing into the room is always allowed, even after a failure. That holds here: `Flush` resets `used_` even when the write fails, so the room stays inside the vector, and the commit step is what reports the error. It also has to handle a writer that is not open, setting a reason and error message in the same style. The returned pointer is only good until the next call, because a resize may move the storage. The header also needs `<vector>`.

The test should interleave plain line writes with in-place lines that reserve more room than they use, across many flushes. It then checks the file contents and the byte count. It also needs a single request larger than `kBufferSize`, and a run against `/dev/full`. There, a full-buffer commit must fail, a later write into fresh room must not crash, and the reason must be "No space left on device".